Several view source files each define their own private helper called `Style` with an accessor `style()`. They are all hidden in anonymous namespaces, so each is fine alone, but they clash as soon as sources are compiled together in one translation unit, for example in a unity build. They are also hard to tell apart when searching or debugging. Every view's style helper should have a name unique across the project, and no layout values or behaviour should change.

In this file, the route card view keeps its layout and timing constants in a `Style` struct inside an anonymous namespace. A function-local static instance of it is returned by `style()`. The constructor reads `backTop`, `backRightInset` and the colours through a local `s`. `startShake()` reads `fade` and `shakingBorder`, and `stopShake()` reads `fade`. `MyVisitRouteView` derives from `ShakeAndDeleteView`, whose file uses the same `Style`/`style()` pair. The exhibit button, the cold penguin view and the post composer do too. With internal linkage in separate files this compiles, but in a combined translation unit the definitions probably collide as redefinitions. In the debugger they all show as the same name.

I could wrap each file's helpers in a named inner namespace, or drop unity builds for these files. Renaming to a name derived from the class is simpler and easier to find with grep. It keeps the call sites nearly unchanged: the struct becomes `MyVisitRouteViewStyle` and the accessor `myVisitRouteViewStyle()`. The other files get the matching class-based names. The local variable `s` can stay. All member values stay exactly as they are, so `fade` remains 0.25 and `backTop` remains 10 here.

The same rename has to be made in `ShakeAndDeleteView`, `ExhibitButton`, `ColdPenguinView` and `PostViewController`. Any other file still using a bare `Style` needs a look. No test checks behaviour here, because nothing observable changes. What matters is that the affected files build together in one translation unit, and that the existing view behaviour, such as the fades and border width on shake, is unchanged.